The fewest-turns solver offers only small and large pruning tables. On machines with plenty of memory, deep positions still take a long time to prove optimal, because the per-view phase-1 bound and the first-edges bound stop too few branches. A third, huge table size is wanted, selectable as "huge" with --table-size and the default when about 8 GB of memory is available. It should give a much stronger lower bound, so that proofs of optimality finish faster. With small or large tables, searching must behave exactly as it does today.

Today every search node keeps the corner permutation and twist, and for each of the three views about the URF-DBL diagonal it keeps twist, flip and slice with an exact phase-1 distance, plus the places of the first edge pieces. The heuristic in the node-bound function is the largest of the corner bound, the three phase-1 distances and the three edge-table bounds. Child updates the views incrementally and gives up as soon as any bound exceeds `left`. Dfs tries the moves in order. Each child's table lookups run one after another, and each can miss the cache.

The huge table is indexed by where the middle edges stand and in what order (the sorted slice), times flip, times twist, reduced by symmetry through `sliceClass` to a class and a symmetry number, then read as a nibble from `slices`. When `p.slices` is non-null I treat the tables as huge and keep `sortedSlice[k]` per view. Its lookup replaces the phase-1 distance, since it refines the same coordinates. There is a second cheap gain. A position and its inverse need the same number of moves, so looking up each view's inverse in the same table bounds the node as well. Inverse coordinates cannot be updated with the move tables, so I keep the whole inverse `CubieCube` per view. After move m, the new inverse is the inverse of the move (face*3 + 2 - m%3, in view coordinates) composed first with the old inverse. I compose it by hand in `InverseChild`. `InverseRaw` then reads twist and flip off that cubie, builds the 12-bit mask of middle-edge places, maps it through a 4096-entry `SliceOfMask` table to the two-phase slice coordinate, and adds the rank of the four middle pieces. The result is sortedSlice * 2048 + flip, which matches the forward index layout.

Node now holds three CubieCubes, so it grows, and the searcher's in-place work items come to roughly 60 KB instead of 20 KB. I have to update that comment.

The huge table is several gigabytes, so almost every lookup misses the cache. Instead of handling children one at a time, a separate `DfsHuge` handles a node in stages. It first computes every child's view coordinates and corner index and prefetches the `sliceClass` words and the corner byte. Then it turns the class words into `slices` indices and prefetches those. Then it prunes on the forward nibbles and the corner bound. Only for the children that survive does it build the inverse and run a second prefetch round. The move order and the poll check stay as in Dfs. I drop the first-edges table in this path. Next to the slice table it hardly ever cuts a branch, and its extra miss costs more than it saves. `Child` gets a huge branch as well, used wherever a single child is expanded. It checks the forward slice bounds, then the inverse, then the shared `Rest`, which I split out so it still does the corners and edges for both paths. `RootNode` fills in the sorted slice and the inverse of each view, and the heuristic includes both slice bounds when `huge_` is set.

Edge cases need care. The rank in `InverseRaw` has to match the rank that the table builder uses: its `RankOfFour` counts later smaller entries times 3-i factorial, and I compute the same value with comparisons weighted 6, 2 and 1. Flip uses the first eleven edges and twist the first seven corners, both most significant first, matching `SetFlip`. The twist of the symmetry-reduced lookup goes through `twistConj` with the symmetry from the top byte of the class word. The non-huge path must not change at all.

Elsewhere the loader has to map the extra tables and check the header's reserved field. The CLI has to accept "huge", and the table array has to grow to `kTableSizes`. Tests should pin the sortedSlice move table against cubie moves and check that it reaches all 495 * 24 placings. They should also check that size names round-trip. Ideally huge and large tables should be compared on scrambles: both must give the same optimal length.